"Spara system" and "Hämta system" only show a notice that the program cannot save or load the system yet. Users need real saving and loading of system files, and those files must also carry the captions of the main and race-data windows and whether a loaded round is still waiting to be shown. Without this, work is lost between sessions.

The globals module resets every table in ResetGlobals and clears the texts in FinalizeGlobals. It has no place for the window state that a system file carries. The file holds the main window's caption, the race-data window's caption and an auxiliary round marker. So I declare MainFormCaption, DataFormCaption and SavedRoundAux next to the other globals. Each window writes its caption there when it sets one, so the saver can read it. The loader can write a caption there and the window then shows it. I considered letting the saver query the windows directly, but that ties the file code to the widgets and breaks in tests that run without them.

Resetting needs care. I reset these in a small helper called from ResetGlobals. MainFormCaption is empty at reset because TV65x sets it on construction and again in ResetToStartState. DataFormCaption starts as "Startlistor, streck och odds". SavedRoundAux starts at 0. FinalizeGlobals must also clear both QStrings, as it does for the other texts. StoreStartList has to refresh both captions after an import. Tests should pin the reset values and confirm that "Spara system" no longer shows the old notice.